The main window class exposes almost all of its internals as public members: every panel, control, action and menu, plus shared state such as the settings record, the copy/move choice and the shown file's encoding. The tests reach straight into these fields. Because of this, the window's insides can't be tidied or made private without breaking every test. I want the window's public surface cut down to what callers really need. The tests should keep checking the same behaviour, but they should find controls and read state the way any outside observer would, rather than through the window's own member fields.

Right now TForm1 publishes a long list of public members. There are widget pointers such as PanelDirBars, FilePathBox and Splitter1, the QAction fields, the popup menus, and the tool buttons. There is also command state: Settings, SyncingFileList, BoxWidthBeforeHiding, CopyMoveChoice, ShownEncoding, ShownFile and ShownEffectBytes. This window test file uses them everywhere. It reads w.RichEdit for the view, w.ActionReLoad and similar for commands, and w.PopupMenuFile and PopupMenuFolder for the context menus. It reaches w.PanelDirBars->DirectoryListBox1 and the combo boxes through the file-selection box, w.PanelSearch->btnGoSearch, and w.ToolButton12 through 18. It also calls w.statusText and w.DebugWriteModeClick directly. As long as the tests need these names, none of them can leave the public section.

The fix has two sides. The window keeps only a small public face: FileNameNow, LoadDocument, RefreshViewState, FileDateText, a read-only settings() accessor, and statusText and statusWidth for now. BookmarkMenuBuilt stays public too. The tests then find everything else by object name. Every control and action already carries an objectName, and the tests already rely on that; the space-paging test traces with control->objectName(). So finding children by name is the natural route.

I plan to give the shared test fixture a few helpers. A templated named<T>(name) finds a child of the window by object name. An action(name) finds a QAction. view() returns the main text view. statusText and statusWidth forward to the window, so the tests don't reach through w for them. With those in place, folders() becomes named<DirectoryListBox>("DirectoryListBox1"). The combo boxes, the search button, the splitter and the close buttons are looked up directly by name, without going through their parent panels. That matters, because the panel pointers themselves are going away.

The accessibility test calls w.DebugWriteModeClick(), which is a slot. I'll trigger the "DebugWriteMode" action instead. That exercises the real menu path, and it works only if the action is named that way, which I still need to confirm. Similarly, the other test file shows MenuDebugAction being replaced by the MenuDebug menu's menuAction(), so names must match exactly. A helper that finds nothing would hand back a null pointer and crash the test instead of failing it cleanly. The named helper should therefore assert non-null, or at least fail loudly, so a renamed object shows up as a clear failure. I also need to watch for duplicate object names. The two popup menus and the view versus RichEditForBackup must resolve to distinct objects; findChild returns the first match. The accessibility test relies on view() being the very widget whose accessible interface is queried, and on caret state read back from it.

Other test files change in the same way: the view tests, the main-window tests, and others. The header drops the member declarations and adds settings(). Tests that read Settings fields directly have to switch to reading through settings(). The TForm1 implementation also needs a look, to move the fields to private or into locals. Any command code that used the public members from outside the class would need the same treatment.

The test bodies should assert exactly what they did before: the same texts, checked states, enabled states, status panels and tooltip durations. That way the change proves it only moves access from members to names. The fact that each lookup succeeds also pins down the object names of these controls as part of the tested contract.